The test hooks can fail the n-th next file write, flush or rename, but they cannot fail a file removal. Because of that, failure loops never check what a save does when deleting a file fails, for example removing a safe save's temporary file. Removals need the same failure hook, so those paths get tested too.

Right now `platform_file::unlinkFile` fails with EIO only while `powerIsOff()`. Writes, flushes and renames each have their own `FailCountdown` (`g_failWrite`, `g_failFlush`, `g_failRename`) and an exported arming function. The simplest fit is a fourth countdown, `g_failRemove`. It would be armed by a matching `PlatformFailNthNextFileRemove`, and `unlinkFile` would check it next to the power check, setting errno to EIO so the failure looks like the other hooks'. I am assuming `Hit()` fires once on the n-th call and then disarms, and that `Arm` returns the count still left, because the other hooks already rely on that. That behaviour probably still needs a look.

The header declaration and its comment need adding. The failure-loop support needs a `remove` fault. A unit test should pin down four things. The n-th removal fails with EIO and leaves the file in place. Removals before and after it go through. The hook fires only once. Arming 0 reports how many removals were still to go.